The test fixture that registers a temporary file type under the current user's Software\Classes leaves that key behind when it did not exist before the run, for example on a fresh Wine prefix. The benchmark's file-type helper does the same. Both should leave the registry as they found it, so repeated or later runs start clean. Separately, the system image list test that switches to small icons checks only the handle and image size. It should also confirm that small icons use the same image numbering as the shell's icon index lookup and actually draw at small-icon width.

ScopedFileType's constructor writes the extension and type keys under HKEY_CURRENT_USER\Software\Classes with SetDefaultValue, and it merges them into HKEY_CLASSES_ROOT when that view does not pick them up. The destructor deletes the extension and type keys again and then checks that they are gone. It never asks whether Software\Classes itself was there to begin with. On a prefix where that key is missing, the first write creates it, and cleanup leaves an empty Software\Classes behind. BenchFileType in the benchmark follows the same pattern and has the same gap.

I record in the constructor's initializer list whether Software\Classes exists, using the existing KeyExists, before anything is written. In the destructor, once the other keys are removed, I delete Software\Classes only if it was absent at the start. I use RegDeleteKeyW and not RegDeleteTreeW, because the plain delete probably refuses a key that still has subkeys. If anything unexpected ended up under Classes during the run, it stays rather than being wiped. I make the same change to BenchFileType so the two helpers stay alike. The member is declared before ok_ and merged_, so its position matches the initialization order.

In AChangedIconSizeAttachesTheOtherList, after switching to small icons, I add checks that list.FileIconIndex for WindowsFolder matches the free GetFileIconIndex. That pins down that both sizes share one numbering, so an index taken from the shell is valid in either list. I also assert that DrawInto with that index succeeds and gives a Bitmap whose width equals SM_CXSMICON. That shows the small list is really the one drawing, not only the one reporting its dimensions. The switch back to Large and the handle comparison that follow stay as they are.